The window caption's unsaved-changes mark and the "Would You like to save project before exit?" question do not always follow what the project holds. Some changes arrive without an ordinary key press or mouse release reaching the main window: a letter composed by an input method (a dead key plus a letter), or an icon picked in a file dialog answered by double-click or drawn by the desktop. After such changes the caption can keep showing the project as saved, and Exit can close without asking. Every real change should mark the caption and bring the question, and nothing else should.

The editor does not mark the project as changed from inside each command. A `SettledInputCheck` event filter watches for user input and, after `KeyPress`, `MouseButtonRelease`, `Wheel` or `Drop` on a widget, schedules a check. That check probably compares what the project holds with what was last saved, then refreshes the caption and the form's idea of unsaved changes. `captionIsCurrent()` on the form reports whether that check has caught up. This works as long as every change follows one of those four events, but some changes do not.

An input method does not send key presses for the letter it composes. The field gets a single `QEvent::InputMethod` with a commit string, so `bookTitle` changes and the filter schedules nothing. A file dialog can be answered by double-clicking an entry. The dialog closes on `MouseButtonDblClick`, before any release reaches the main window, and the icon path changes afterwards with no further input. A dialog drawn by the desktop sends the program no key or click at all. In each case the caption stays stale until the author happens to type or click again. If the next thing they do is Exit, the question may not come.

I am keeping the central check and widening what wakes it. Adding a dirty flag to every setter, icon loader and text field would duplicate what the comparison already does. It would also miss the next path nobody thought of. Polling on a timer would catch everything, but it spends work while nothing happens. So the filter should also react to `InputMethod` and `MouseButtonDblClick` on widgets. For dialogs, the dependable signal is `QEvent::WindowUnblocked`: whatever the dialog was, once a modal window closes, the blocked windows are told, and the answer has been taken in by then. That one I schedule without the `isWidgetType()` test, since the notice may reach a window object rather than a widget. A check scheduled too often is harmless because it only compares state.

The edge cases are about not over-marking and not racing. A Reload that finds no new file must leave the caption clean and Exit silent, so the mark must come from the comparison, not from the fact that something happened. A letter typed and then Exit clicked at once must still bring the question even if the scheduled check has not run yet. I need to confirm that the Exit path does not rely only on the caption's state. Changes that finish in a worker (Reload, Order by links) or arrive by drop should also end with a current caption once the form is no longer busy.

For the test I need dialogs that behave like the desktop's. A `FakePrompts` subclass can open an application-modal `QDialog`, wait until `captionIsCurrent()` says the click that opened it has been taken in, then accept and return the canned answer. This reproduces "answered without input the editor sees". An editor helper drives real mouse clicks and key presses on the window handle and the tab bar, so the existing filter sees realistic traffic.

The data-driven test builds a small book, saves it as a project, and checks the clean title "book — Quillora v1.0". It then applies one change at a time: an input-method commit, an icon chosen through the slow dialog, a colour changed with the keyboard, a folder dropped, Reload with and without a new file, Order by links, and a typed letter followed straight by Exit. Each run but the typed-then-Exit one waits for the caption and expects the starred or clean title; every run then clicks Exit with Cancel queued, and checks that the question appears and the window stays open exactly when something changed.